The shared pool behind the record arenas takes page chunks from the system but never gives them back. After a large log has been parsed and all its competitions and records are dropped, the process keeps that peak memory forever, even when the next log is small. The desktop program parses again at every start and every change of the log path, so this matters. Once no pool block is in use any more, the pool's memory should go back to the system, and the pool should still serve blocks normally afterwards. Tests should be able to see how much memory the pool holds.

Right now `BlockPool::Take` hands out a block from the free list if it has one. Otherwise it carves one from the newest chunk, mapping a fresh chunk with `MapPageChunk` when `rest_` reaches `end_`. `GiveBack` marks each block in a chain as free and pushes the chain onto `free_`. Nothing ever unmaps a chunk, and the pool does not even remember which chunks it mapped. So the footprint only grows to the largest log ever parsed.

Returning single chunks while others are still busy would mean tracking how full each chunk is, and the blocks of one chunk end up spread across the free list. The case that matters is simpler: a parse's records are all dropped together. So I count blocks in use under the mutex. `Take` increments the count, and `GiveBack` subtracts how many blocks came back. When the count reaches zero, I unmap every chunk with `UnmapPageChunk`, clear the list, and reset `free_`, `rest_` and `end_`. With `rest_ == end_` reset that way, the next `Take` maps a new chunk on its own.

For the count, `GiveBack` needs to know the chain length. `GiveBackRecordBlock` returns a single block, so it passes 1. The arena's destructor returns its whole chain, so `CRecordArena` needs a `blockCount_` that `NewBlock` increments. The pool keeps the mapped chunks in a vector. I reserve room before mapping, so a failing push_back cannot lose a chunk that has just been mapped. If mapping fails, the count has to drop back before `bad_alloc` is thrown. Large blocks come from the heap and do not take part in any of this. I also add a small `RecordPoolBytes` that reports the chunks held, under the lock, for figures and tests.

The existing tests rely on the pool keeping memory. The reuse test checks that a new arena gets the blocks of a dead one, and that a new competition lands at the address of a deleted one. Once the pool empties, both would probably fail, so that test keeps an arena alive. It should also check that reuse maps nothing new. The ASan death test reads a freed block and expects a sanitizer report, not a fault on unmapped memory. It too needs a live arena to keep the chunk mapped.

A new test should start from an empty pool and assert that no earlier test left a record alive. It then builds a few thousand competitions with entries and checks that the pool holds more than that many blocks' worth of memory. When all but one competition are dropped, memory must still be held. Once the last one goes, the pool must be back at zero. Finally a fresh arena must be able to allocate and write, with the pool mapped again.